The user file browser, the illustration browser and the background browser each repeat the same scaffolding. Each one builds its own form panel, owns and deletes its embedded image browser, forwards selection and double-click calls, and builds the same three thumbnail-size buttons with its own copy of the starting size. The user file browser also wires its Enter key and folder-history drop-down by hand. I want these browsers to share that common behaviour, so that a fix to selection, sizing or history applies to all of them at once.

Today TfrmUserFileBrowser derives straight from QWidget. It creates FormPanel1 and a TfrmImageBrowser itself and keeps the pointer in browser_. It owns its TFileImagePack through a unique_ptr and writes its own SelectIndex, HasSelection, GetSelectedFileName, SetDblClickAction and SetThumbSize. It catches Enter in edtPath through an eventFilter override that runs ReferFolder. It builds actHistory and btnHistory by hand. The illustration and background browsers repeat the panel, the size buttons and a private kStartThumbSize of 80, which is part of the duplication.

I'll make the user browser derive from TMaterialBrowserBase in UMaterialBrowser.h, which the other two browsers move to as well. The base takes ownership of the image pack, and the FileImagePack member becomes a plain pointer fetched with Pack<TFileImagePack>(). This keeps existing callers that use FileImagePack working while there is a single owner. FormPanel1, browser_ and the selection forwarding come from the base. GetSelectedFileName is re-exposed with a using declaration so its public documentation stays in this header. SetThumbSize becomes an override, because this browser first has to switch back to thumbnails when the report view is shown. The Enter handling moves to OnEnterKey, and the history drop-down moves to CreateHistoryDropDown, so the eventFilter override goes away.

The ordering risk is that the base's pack must exist before FileImagePack reads it, which the initializer order ensures. The forward declarations still needed (QButtonGroup, QMenu, THistoryManager and others) now have to come from the base header. Tests should check that Enter in edtPath opens the folder dialog and that a history click changes the folder. They should also check that a size click while in report view returns to thumbnails, and that the initial file is selected after the first scan.